The chart settings dialog gets its graph rows and area row from shared shell-wide values, and hands the user's choices back the same way. The colour and width lists, the visible row range, the area settings and the tool-tip names all sit in global state. Whichever page wrote them last decides what the dialog shows. For example, a page without hints leaves another window's graph names as tool tips. I want each caller to pass its own rows in and get the edited rows back only on OK, so pages cannot leak into one another.

Today ChartPage::openSettings fills s.ChartDlgColorList, ChartDlgWidthList, ChartDlgMinVis/MaxVis/AreaVis and, when the area shows, ChartDlgAreaColor/ChartDlgAreaRand. It asks topic_.hints to fill s.GraphNames, though the comment there says "This page's hints, whatever window painted last" while a topic with no hints leaves whatever window painted last. TFFormChart::FormCreate reads all of that from shellState(), and writeBack writes it back there. The page then merges s.ChartDlgColorList into its own lists. This is a hidden global hand-off with no owner. Cancel only stays harmless because writeBack checks OK itself.

I'll make the rows a plain value that the caller owns. It holds the two lists, minVis/maxVis, areaVis, areaColor/areaWidth and a 13-entry hints array. SetGrid takes it by reference. It shows the rows through a separate showRows step after showValues. Only when OK is set does it write the chosen values back into the same object. FormCreate just shows an empty set of rows, with maxVis 0. I prefer this to keeping the globals and resetting them per call, because nothing else can then see half-written state. The area colour and width go back only while the area row is shown, so a caller with minVis 1 keeps its own area values. The hints come from the topic or stay empty; they are no longer left over from another page. Callers such as ChartDemoPage must build rows too; its rows keep the default minVis 1, maxVis 2 and no area.

Tests should pin down several things. OK writes exactly maxVis rows into the lists. Cancel leaves rows.colorList untouched even after a swatch click. The area colour is not written back without the area row, but colour and border do come back when minVis is 0. Each row's tool tip is its hint, and only rows minVis..maxVis are visible.